The main window class does too much. Start-up, the menu bar and its check marks, the clock and title, window sizing, and mouse and key handling all sit in one class. There is also no way to put a new entry into a menu without giving it a numbered command and a case in the command switch.

I want the menu bar and the window's size handling moved out into their own units. I also want a way to add a menu item with its own handler, an optional shortcut and a check mark. Such an item must behave like any other command. In particular, while the demo is running, input must be held back until the item's handler has finished.

Today GameWindow does the menu work itself. BuildMenu makes the Game and Options menus and the top-level entries such as Hint, Undo and Pause. AddCommand wraps each QAction, connects it to OnCommand(id) and records it in actions_. InsertFileEntries, SetDifficultyChecks, CheckOnly and CheckMatching manage the file lists and the check marks. Sizing sits in the same class as well: SnapToDesignSize, SnapNow and the snapPending_ flag. The class has grown too broad. The only way to add a menu entry is to invent an id and add a case to RunCommand, which is awkward for anything that is not a built-in command.

I'll move the menu bar into a GameMenus QObject parented to the window, and the sizing into a WindowGeometry held by unique_ptr. GameWindow keeps RunCommand and the file-list and difficulty dispatch. GameMenus keeps the actions_ map, the menu pointers and the separators, and gains an optionsMenu_ pointer so callers can reach the Options menu. The window exposes it through Menus(). The Action(id) accessor stays on the window and can probably forward to the menus. In the .cpp I have to drop the QMenu, QMenuBar and QScreen includes there and construct the geometry before building the menus.

The new piece is AddItem, which takes a handler, a shortcut and a checkable flag. I could route such items through a fresh id in OnCommand, but that puts the switch back in charge of outside code. Instead the handler runs through a public RunAsCommand on the window. That way it gets the same treatment as OnCommand: commandDepth_ goes up, and demo input is released (EndDemoInput) only when the outermost command ends. A close asked for during the demo is deferred through closeDeferred_ rather than ending the run mid-handler. I still need to check that RunAsCommand and OnCommand share this bookkeeping and do not duplicate it. Nested commands must count depth correctly, so a handler that triggers a built-in command does not end the demo hold early.

The test adds a checkable "E&xtra" item with Ctrl+K to the Options menu. It checks that the item is the last action in the menu, that the shortcut and checkable flag are set, and that triggering it runs the handler exactly once. Inside the handler it sets demoRunning and calls close(). It then expects RunResult() to still be -2 inside the handler and 0 once the handler has returned. That pins down the deferred close. The existing window tests should keep passing unchanged, which covers the move of the menus and sizing.